Listing a source's past backups gives no reliable time for when each backup began. Folder backups that share unchanged files with the newest earlier backup need that time to judge which files changed since. It should err early when the hour repeats, and read as unknown for date-only names.

Today a BackupEntry carries its path, made, folder and calendar. made is the stamp's instant only when the stamp holds both parts and its local time came once. Otherwise it is the change time, which comes after the copy and can be much later. Using made to decide which files changed since the previous backup could therefore miss edits made while that backup was being copied. I don't want to redefine made, because sort_newest_first and retention rely on it. So I'm adding a separate began field, filled by a new began_at next to made_at in backups_of.

For the hour that repeats, began_at takes the earlier of the stamp's instants, so the judgement errs towards counting files as changed. When the name holds one part only, or no instant is found, it returns 0 as "not known". Callers will probably treat that as nothing safe to share from, but that still needs a look.

Every aggregate initializer needs the new field. That means the entries helper in the tests and the entry keep_backups pushes for the run's own backup, which gets 0. Tests should cover three cases: one instant gives that instant, two give the earlier one, and a one-part stamp gives 0.